The short red messages in the commands part, such as a "Story saved!"-style confirmation after copying the story, are not announced to screen-reader users. They appear silently. Someone listening should hear the message when it shows, just as a sighted user sees it.

In TCommandsPart::Build each message label is set up in a loop. The loop gives it an object name and its text, then colours it red. Nothing marks it as an alert, and it has no accessible name, so assistive technology probably treats it as plain static text and says nothing when it appears. The book's accessibility layer already lets a part register a custom interface maker through TBookAccess::Register, as the buttons do with Button. So I add an Alert maker that builds a QAccessibleWidget with the AlertMessage role, and I use it here.

Order matters. Setting the text or the object name could lead Qt to create and cache its own interface for the label, so registration has to come before both calls. I also set the accessible name to the message text, because the alert takes its name from it. The interface is heap-allocated for Qt's cache to delete. The end-to-end screen-reader test should check that copying the story produces an announcement.